When opening a database, typing a name without its extension (for example "good" for "good.mdb") does not find the file, unlike saving, where the dialog adds the default extension. Scripted test runs also skip that completion, so they do not behave like the real dialog. Separately, backing up or saving only asks before overwriting an existing file. Nothing stops the user from choosing the working database or the page being shown, including through a symbolic or hard link. Such a choice should be refused with the standard "in use" message before any write happens.

Today `openFile` calls `QFileDialog::getOpenFileName` and returns whatever the user typed, with no default suffix. `saveFile` builds its own `QFileDialog` with `setDefaultSuffix`, so only saving completes a bare name. In test mode both return the queued path untouched, so tests never see the completion at all. I want `openFile` to take a default suffix the way `saveFile` does. It should build a dialog in `ExistingFile` mode and pass the result through one small suffix rule. Test mode should run the same rule on the queued path, in both open and save, so scripted paths act like typed ones.

The rule must not overreach. It leaves the name alone when the path is empty, when there is no suffix to add, when the name already has a suffix, or when it names a folder. When opening, it also leaves the name alone if a file by exactly that name exists. An extensionless file the user really means still opens, and only a name that matches nothing gets ".mdb" added. When saving, the bare name always takes the suffix, which matches the dialog. `OpenDbase` then passes `Extension` as the new argument.

For overwriting, `BackUpDbase` checks only `FileExists` and asks for confirmation. I want one shared check that every writer calls before writing. It first asks the project's in-use test whether the target is the working database or the shown page. If so, it shows the in-use message and refuses. Otherwise it falls back to the existing overwrite confirmation, with the same text. Keeping this next to the file dialog means the backup path and the report viewer's save and PDF export can all share it. I still need to look at whether the in-use test resolves symbolic links, hard links and paths like "sub/../db", because the tests depend on that. `OpenDbase` should switch to the same shared message, replacing its own literal, so the wording stays consistent everywhere.

Tests should pin down several things. Refusal must cover the database reached by its own path, by a symbolic link, by a hard link and through another folder, and also the shown page. A link to an ordinary file must still be written through. The database switch may replace the database and nothing else. In the viewer, save and savePdf aimed at any name for the database should show only the in-use message and leave its bytes unchanged.